When the test server is too busy to take a run, it answers the greeting with an empty token and a busy notice. The client treats this like a blocked connection and tells the user to check their firewall, which is wrong and misleading. It should tell the user the server is busy and to try again later. Reports should also record this as its own way a run can end.

Today, after the greeting, an empty token always leads to the NoGreeting path: "No TCP packet received by remote server." plus the firewall hint, and the run ends as ServerNotReached. The server can now send a "busy" frame after the empty token and then close, so the client has to tell a busy refusal apart from a real reachability failure. I'm adding ServerBusy to both TRunEnd and TSequenceReport::TOutcome. Reusing ServerNotReached would lose that difference in the report and the JSON. The sequencer reads one more frame with a short wait. If the read throws because the connection closed, I fall back to the plain empty-token behaviour.

The timer handler maps the new outcome to EndRun(TRunEnd::ServerBusy). The CLI keeps exit status 2 for it, with the usage text updated to match. The report name for the new end, probably "server_busy", needs to be added next to the other names. Tests should pin down three things: a scripted server that sends the token and then "busy" gets the busy message and exit 2, the JSON carries that end name, and an empty token with no notice still gives the firewall message.